The blocking HTTP helper lets a body cut short pass as a finished answer. It can re-send a request when a connection drops early, and its reads don't see every byte as it arrives. It should send exactly one request per hop. An answer that ends early or isn't HTTP should count as an error, even when a status arrived. Oversized bodies should stop at the first byte past the cap. There is also no way to end exchanges in flight when the app quits, so a silent server can hold up exit. Exchanges in flight should end quickly, and later ones should fail until requests are allowed again.

Today `HttpClient::send` builds a QNetworkAccessManager on the calling thread and drives it with a local event loop. It keeps the status and headers through `captureMetaData` and maps Qt's status error codes back through `isStatusError`. It caps the body by reading in slices of `kReadSliceBytes`. The trouble is that the stack reads ahead of us, may re-send a request by itself when a connection closes, and reports a truncated body as finished. I can't fix that from outside the manager, so I'll speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https. I'll use one connection per hop, closed after the answer, with no proxy. I'll keep the socket's read buffer bounded so that memory beyond the kept body stays small. Every byte then passes through my parser, so the head size, the chunk-size line length and the body cap are checked as data arrives. A short Content-Length or chunked body, or a first line that isn't HTTP, becomes an error while any status already read is kept. I'll keep the origin check (scheme, host, port with default ports) and `maxRedirects`.

For quitting I'll add `abortAll` and `allowRequests` backed by a process-wide atomic flag. Each exchange polls it on a short timer in its own loop, so the abort happens on that exchange's own thread. I'll add an `aborted` flag to the result. The analytics side needs an abort path that calls `abortAll` and waits for upload threads. Its test reset must call `allowRequests` so later tests aren't poisoned.

Tests should cover these failures, each with an error, the status kept, the timed-out flag and the body size kept: a silent server, a huge answer kept to the cap, a Content-Length answer cut short, a non-HTTP banner, and a file:// URL. Each should also show the server received at most one request.